The export tests keep their own subclass of the shared fake modal hooks only to run test code when a message box appears and to answer the folder-picking dialog. The shared fake should do both itself, so every test gets them and the duplicate goes away.

Today CFakeModalHooks records and answers message boxes, save and open dialogs, and URLs. It has no override for picking a folder and no way for a test to act while a box is up. CExportTestHooks fills those gaps: it calls m_fnOnBox before the base ExecMessageBox, answers GetExistingDirectory from m_strDirectory, and also redeclares m_strOpenFileName and m_listOpenFileCalls, shadowing the base members. That shadowing is a trap, so I'd rather move the features into the base than keep patching the subclass. I'll give the base a std::function m_fnBox, called first in ExecMessageBox just as before. I'll also add a GetExistingDirectory that logs caption and start folder joined by "|" into m_listDirectoryCalls and returns m_strExistingDirectory.

Then I delete the subclass and point the web, CSV, GEDCOM and privacy tests at CFakeModalHooks, renaming m_fnOnBox and m_strDirectory where they're used. One difference: the subclass logged caption, folder and filter for open-file calls, but the base logs only caption and filter. Any assertion on m_listOpenFileCalls in the export tests still needs a look. A test should pin down that m_fnBox runs before the box is recorded and answered, so the cancel-while-writing case still works.